Network mounts can now be made over TLS, but the mounter's stored settings do not remember it. The add-device dialog's defaults lose whether the TLS box was ticked last time. A saved drive that is mounted again automatically must keep its TLS choice, or it would try to log on in plain and be refused. The settings tests should show that a stored TLS choice comes back when read, and that its default is off. They should also show that a stored drive record keeps its TLS flag byte exactly as written.

The settings class today stores the add-device defaults as separate values in the user's file. Address, port and similar numbers are kept as four-byte little-endian arrays, and FileName and MoreServers are strings. Drives are stored as whole MountRecord blobs under keys like Drive3. The defaults struct has no TLS field. MountManager::AddAndMount now copies answer->tls into defaults.tls, so the struct needs that member, and WriteAddDeviceDefaults and its reader need to persist it.

I'll store TLS the same way Port and the other numeric fields are stored: a four-byte little-endian value under a key "Tls", 1 for on and 0 for off. Writing it as a boolean string would also work, but it would break the file's pattern that numeric settings are byte arrays. A missing key has to read as false. That keeps existing users' files working, and the defaults test checks it.

For drives I do not expect to need a code change. The record is written and read back as raw bytes. BuildRecord and velmoran-ctl now set kMountFlagTls at kMountFlagsOffset, and DiskDevice reads that byte to decide the transport. As long as the blob round-trips byte for byte, the automatic mount at logon carries the flag and logs on by TLS. The size check of 1264 bytes for Drive3 should still hold, since the flag lives inside the existing record layout. The risk I want the test to catch is a later normalisation on read or write, such as re-building the record or clearing unknown bytes, that quietly drops the flag.

In the test I'll add a sixth field, true, to the aggregate passed to WriteAddDeviceDefaults. That assumes tls is the last member of the struct, so I'll declare it after moreServers. The round-trip test will check three things: the raw "Tls" value is the bytes 01 00 00 00, back.tls reads true, and the stored drive equals the record with the TLS byte set, both by memcmp and by reading that byte directly. The defaults test asserts tls is false when nothing is stored.

Building the test record by writing kMountFlagsOffset through a byte pointer matches how the other code touches that byte. I'll assign kMountFlagTls rather than OR it, so the expected byte value is exact.